Saving a large file through SafeFile stalls at the end: all of its data only goes to the disk at the final sync, so commit waits for the whole file at once. Data should go to the disk gradually while the file is being written, so the final sync has little left to do.

Right now SafeFile buffers small writes and hands them to write_all through flush. A write that is at least kBufferSize goes straight to write_all once the buffer is flushed. Nothing asks the kernel to start writing back pages before the sync, so dirty data piles up and the sync pays for all of it. I route both paths through one private put that calls write_all and keeps two counters: written_, the bytes written so far, and written_back_, the bytes whose write-back has already been started. When the gap reaches kWriteBackStep, put calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and advances written_back_. I don't call fsync or fdatasync per step, because that would block the writer. The hint is best-effort, so its return value is ignored and the final sync still reports any error.

The header needs cstdint for the counters. The move constructor has to carry both counters over. A test should write well past one step through both paths, small buffered writes and large direct ones, and check that the committed file's bytes are exact.